When the program is installed somewhere the user cannot write, such as /usr/bin, the database error logs FB_ERROR.TXT and FB_ERROR.LOG cannot be written beside the program's folder. They should go to the user's state folder instead, so errors are still recorded.

Today fnShowIBError always writes FB_ERROR.TXT, which it replaces, and FB_ERROR.LOG, which it appends to, in core::SystemDef.BaseDir. BaseDir is the parent of the program's folder. For an installed program the user usually may not write there, so writing the log throws EFileError after the dialog and the error is never recorded. Configuration will pick the folder: ErrorLogDir starts as BaseDir and falls back to the system's StateFolder only when BaseDir is not writable and a state folder exists. This function then uses ErrorLogDir and treats an empty value as BaseDir, so code that never sets it keeps the old behaviour.

A state folder like ~/.local/state/balance-check may not exist yet, so I create it with platform::ForceFolder inside the write lambda, just before writing. I only do this when the folder differs from BaseDir. The program's own folder should never be created, and the existing test that expects a missing BaseDir to throw EFileError must keep passing. The header comment needs updating too. Tests should check that both files land in a nested state folder that did not exist before, and that no FB_ERROR.TXT appears in BaseDir.